Words whose root is only two letters long after a prefix are never linked as related today. That keeps chance pairs like решать/решить apart, but it also misses real families: развитие with развиваться, раскатать with раскатывать. Such forms of one verb should be linked, while accidental look-alikes stay unrelated.

The stemmer now wants at least kRootLetters of shared root past a prefix before it checks whether the remaining letters are derivational suffixes. A root like "ви" in раз-ви-тие or "ка" in рас-ка-тать therefore never qualifies, and the one short-root test case, решать/решить, only confirms the rejection. Lowering the letter threshold across the board would let in every chance overlap. The idea is instead to accept a short root of kShortRootLetters only between forms of one verb. That means its infinitive, its other aspect or voice, and its verbal noun. I recognise verb rests by a known stem suffix plus a verb ending, and I pair aspects only through an explicit table of suffix pairs. Letters that happen to match are not enough.

The edge cases the tests should pin down come in two kinds. Related pairs are a verb and its noun (развитие/развиваться) and two aspects (раскатать/раскатывать). Unrelated pairs are suffixes not paired as aspects (раскалить/раскалывать), a noun ending in -ть (повесть/повеситься), and words that are not verbs at all (застой/застолье). The existing решать/решить row needs a clearer name that says too few letters are shared. A test harness that explains why a near match was found would probably help when tuning this.